Every solve in a fresh process first starts a Python interpreter just to check that it can import SciPy or gurobipy, and then starts another one to run the solve. The answer is only kept in memory, so each new process pays for that check again. Within one process, the kept answer also stays in use even after the interpreter is replaced. I want the choice of interpreter remembered across runs in the per-user cache directory. A solve should start just one interpreter once the answer is known, and a replaced or removed interpreter, or a changed PATH, should lead to a fresh choice.

Right now `find_interpreter` asks `needs_of` to validate the solver, reads PATH, and looks up a process-wide map keyed by solver and PATH. On a miss it calls `probe_interpreter`, which runs `can_import` on each candidate in turn, and stores the first one that passes. The solver script runner then starts that interpreter again with the driver. A new process therefore begins with at least one extra interpreter start for the probe. The cached answer also never notices when the file behind a candidate changes: the old test writes a failing fake and still gets the first answer back.

I see two separate costs here. The first is the probe start on every new process, which a file in the per-user cache directory can remove. The second is that a probe followed by a run is two starts, even when the answer is known. Simply saving the existing map to disk would only fix the first cost, and it would also make stale answers survive across processes. So I am going further. I am adding `run_with_interpreter`, which prefixes the caller's code with the solver's import check. If that check fails, the program writes a fixed marker to stderr and exits with a fixed status. With that in place the run itself serves as the probe. The remembered interpreter runs the program first. If it cannot be started (a `system_error` from `run_process`) or it reports that it lacks the solver, the answer is forgotten and the other candidates are tried in order, skipping the one that just failed. The first candidate that gets past the check is remembered. I require both the status and the marker, so a user script that happens to exit with the same code is not mistaken for a missing import.

For freshness, the key is the solver, PATH, and a fingerprint of every candidate: its path plus its size and nanosecond mtime from `stat`, or a dash if it is missing. A replaced interpreter or a different `python3` earlier on PATH then produces a different key. A remembered answer read from the file is also accepted only if it is one of the current candidates, whatever the file contains.

The file has to stay optional. A missing file, an unreadable one, non-JSON content, or entries of the wrong shape are all treated as empty, and a failed write is ignored. The file location is `$XDG_CACHE_HOME` when that is set and absolute, otherwise `~/.cache`, then `ostrel/interpreters.json`. With no usable `$XDG_CACHE_HOME` and no HOME there is no file. Writes go through `replace_file_atomically` so that processes running side by side never see half a file. When an answer is remembered, any earlier entry for the same solver and PATH is replaced. The newest entry goes first and the file keeps at most 16 entries. `forget` drops the entry for that solver and PATH. `reset_interpreter_cache` now clears only the in-memory answers, and the header has to say so.

Other pieces change alongside this. The header needs `InterpreterRun`, `run_with_interpreter` and `interpreter_cache_file`, and it now includes `process.h`. `run_solver_script` should call `run_with_interpreter` with `kDriver` instead of calling `find_interpreter` followed by `run_process`. `find_interpreter` stays available and uses the same answers store.

Tests should run against a wrapper `python3` that counts how many times it is started, with the cache directory pointed at a temporary folder. They should check that `interpreter_cache_file` resolves under that folder. After a simulated new process, the answer should come from the file without another start. Replacing the wrapper with a failing one should fall back to `/usr/bin/python3`. Answers should stay separate per PATH. `run_with_interpreter` should pass its arguments through and report which interpreter ran the code.